When the user picks "Als PDF speichern" in the preview and types the name of a file that already exists, they are asked whether to replace it. Answering "Nein" ends the save, so they have to start over to choose another name. Instead, "Nein" should take them back to the save dialog so they can type a different name and save. Adding ".pdf" to names that lack it must keep working. The dialog should also show file sizes and dates in German, like the rest of the program, so users can tell which existing file they would replace.

Right now askAndSave builds a QFileDialog in AcceptSave mode with DontConfirmOverwrite, runs it through runDialog, and then does the rest after the dialog has closed. It appends ".pdf" when the name does not end in it (case-insensitive, so "Gross.PDF" stays as typed) and asks through ui::services().messageBox whether to replace an existing file. The default answer is IDNO. A "No" returns from the function. Because the question comes after the dialog is gone, the user cannot go back to it. The same dialog also lists folder contents in whatever locale the file dialog uses, not in German.

I want the name fix-up and the overwrite question to happen while the dialog is still open, so that "Nein" just keeps it open. I will move that logic into a small dialog class, PdfSaveDialog, built from the parent and suggestedPdfPath(). It should accept only once it has a final path, and it should give that path through pdfPath(). That class is also the right place to make the listing show sizes and dates in German. askAndSave then shrinks to running the dialog and calling saveAsPdf on pdfPath(). It returns early if the dialog is cancelled or the path is empty, and it keeps the existing warning when writing fails. The QFileDialog and QFileInfo includes are no longer needed here. Wrapping the loop in askAndSave around a plain QFileDialog would reopen the dialog and lose the folder and the typed text, so keeping it in one dialog is better.

The edge cases from before must still hold: names with dots such as "Rechnung 01.10.2026" get ".pdf" appended, an uppercase ".PDF" is left alone, and the file that gets checked for overwrite is the one actually written. The preview test should cover this. Typing "Alt", answering IDNO and then typing "Neu" should write "Neu.pdf" and leave "Alt.pdf" untouched. The test should also give "Alt.pdf" a fixed modification time and check that the dialog lists its size and date in German.